Two things around the player's files go wrong today. The scratch files that a save writes beside its target before putting it in place stay in the folder for good if the game dies before finishing, and nothing ever clears them up. A numbered new file, such as a screenshot, should take the first free number without ever writing over an existing file or folder. If the disk fills while it is being written, no partial file should be left. Leftovers from a process that has ended should be cleared, while anything another running process may still be using is left alone.

A replacement today goes through a temporary beside the target. `plan` names it "." plus the file name, a ".", this process's id and a further "." before a serial and ".tmp". `FileReplacement` writes that temporary and then commits it over the target. If the program is killed between those steps, the temporary stays, and nothing in the code recognises it later. Numbered new files need their own path. They must not replace anything, and a failed write must not leave a fragment behind.

For new files I am going to add `write_new_file`. It takes a function from a number to a path, a first number, a count of tries and the bytes, and it returns the number it used or a `WriteError`. Opening with CREATE_NEW makes "never replace" the job of the file system, so there is no check-then-create race. A name counts as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A folder at that name comes back as ERROR_ACCESS_DENIED, so access denied also counts as taken when the path has attributes. Any other error, such as a missing parent folder, returns at once instead of burning through all the tries. If every try is taken, the result is ERROR_FILE_EXISTS. When a write fails part-way, the half-written file has to go, and the full-disk test should pin that.

For cleanup I want `remove_stale_temporaries(dir, ours)`. `ours` is a predicate over the NAME part, so each caller says which names it owns. The tests use a case-insensitive ordinal compare. Parsing has to be strict: a leading dot, a ".tmp" ending, and a serial and process id written as plain decimals with no leading zero. Negative ids, ids past 32 bits, and names with extra suffixes or a missing serial are not ours. A looser match risks deleting a user's file that only happens to look similar.

Whether the owner has gone is the hard part. `process_gone` opens the id with SYNCHRONIZE and limited query rights. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, has to count as still running. If the open works, the process is gone only when a zero wait on it is signalled. Our own id always counts as running. Process ids are reused, so a new process can hide an old leftover, but that only means it stays a little longer, never that a live file gets removed. Recently written files should also stay, in case a process has just started writing one. Folders stay, and a file someone holds open simply fails to delete, which is fine.

The tests have to set this up for real. A small `Processes` helper starts this test binary suspended with --gtest_list_tests. It terminates one copy and waits for it, keeps a second running, and uses 4000000000 as an id that fits in 32 bits but no process has. Temporaries are aged with `test::age_file` from test_folder.h. A fresh one, a held one and a folder, each named for the ended process, must survive. So must the running process's file, this process's own file, and every malformed name. Only the ended and nonexistent owners' files should disappear, and the NAME part's case should not matter.

For `write_new_file`, the test pins skipping an existing file and a folder, starting at a given number, and leaving existing contents untouched. It also checks ERROR_FILE_EXISTS after the tries run out and ERROR_PATH_NOT_FOUND straight away for a missing folder, and ends with an exact list of names. The full-disk test gains a screenshot-shaped write that is too big. It must return an error, and the folder listing that follows shows no stray file.